The shell tests set up their app window by writing out the same AppWindow::create configuration in full each time. That configuration is a page-serving lambda for /index.html plus one script, a content security policy, the app start URI and a 30-second ready timeout. Two tests already carry near-identical copies, and more tests of this kind are coming. Each copy is another chance for the start URI, timeout or MIME types to drift apart. I want tests that only need "this page, this script at this path, this policy" to say just that in a single readable call, while loading exactly as they do now.

Right now PageTalksToTheBackEndThroughTheBridgeOnly and the theme test in ShellTest each build a WindowConfig inline. The pages callback serves the page for "/index.html" as "text/html; charset=utf-8". It serves a single script at a fixed path ("/test.js" or "/theme.js") as "text/javascript" and returns nullopt for anything else. The rest is a per-test content security policy, start_uri set to app_start_uri, and ready_timeout set to 30 seconds. The only parts that differ are the page text, the script path, the script text and the policy. Everything else is boilerplate that has to stay identical.

I'll add a static helper on the fixture that takes those four values and returns the shared_ptr<AppWindow>. One capture detail needs care. The theme test's lambda captures by reference (&) the local page and script. That works only because those locals outlive the window inside the test body. In a helper, the parameters die when the helper returns, but the pages callback is kept by the window. So the lambda has to own its data. I'll take the strings by value and move them into init-captures. That also makes the callback independent of the caller's locals.

I considered a more general helper that takes a map of paths to files. No test needs more than one script yet, and the single-script signature keeps call sites short. I can widen it later if a test needs more. I'm keeping it static because it uses no fixture state. The WindowConfig fields, the policy included, stay at the same values as before, so the resulting window is configured identically to the inline version.

There is no behaviour change to test directly. Both existing tests must keep passing through the helper. The bridge test in particular still needs its strict policy ("connect-src 'none'; frame-src 'none'") to reach the window unchanged. If the helper dropped or mangled the policy, the test would probably no longer catch the thing it checks.